The sources are not laid out consistently. Some statements run well past the project's column limit, while others, such as several `Qvad_ReportEvent` calls and the `Qvad_CreateProcess` call in the helper tests, are wrapped much earlier than the limit needs. The result looks like two different formatter settings were applied. I want the whole tree, tests included, to match what the formatter produces today, so that formatting changes no longer turn up in unrelated diffs and a format check passes cleanly. Behaviour and test meaning must not change.

In this test file, a few long calls break at a narrower width than the formatter now uses. Both eleven-string `Qvad_ReportEvent` calls split their literal argument list early and leave a short second line. In `StartWriter`, the `Qvad_CreateProcess(...) == 1` return pushes a lone `1` onto its own line. Elsewhere in the project the opposite happens: statements such as the one-line `ReportError`, a few `Qvad_ReportEvent` calls and the `WriteEvent` signature run past the limit. Both patterns point to code that was written or wrapped by hand and then never reformatted.

I don't want to fix each place by eye, because that tends to drift again. Instead I'll run the project's formatter over every touched source and header, tests included. In this file that pulls tokens up onto fuller lines: `"9"` or `"11"` joins the first line of the argument list, and the `== 1` comparison fits on the return line. In other places it breaks over-long lines. The `Qvad_CreateProcess` declaration and definition are reflowed together, so their parameter lists keep the same shape. I'll accept whatever the formatter chooses rather than tuning individual lines, even where, as with `case 2:` in the repository switch, the result is arguably less readable.

The risk is small but real. Reflowing a variadic call must not drop or reorder an argument or the trailing `nullptr` sentinel. The eleven-string calls in particular must still pass exactly eleven strings, because the comment above one of them relies on the eleventh never being read. The expected results (`EXPECT_NE(..., 0)`) and the skip conditions on `plat::kExeSuffix` must stay exactly as they are. Multi-line string literals, like the registry text in the soak test, must join with the same content, and macros such as `QVAD_INV_ERR` must keep the same format string.

No test needs to change in meaning. What pins this down is building everything and running the existing helper tests and the rest of the suite unchanged. That shows no token moved anywhere the tests exercise. After that, running the formatter again over the same files should produce no further changes.